The definition parser builds statement trees for databases, users, roles, modules, stores, jobs, schedules, drops and renames. It writes option names as bare string literals and child positions as bare integers, and whatever reads those trees has to repeat the same literals and numbers. Nothing ties the two sides together, so one typo or renumbering quietly breaks the agreement. I want the option names and child positions that readers rely on to be spelled once, in the shared header that documents the tree layouts. Both the parser and its readers should then refer to them by name, with no change to the trees produced.

Today ParseDatabase, ParseUserOrRole, ParseModuleObject and ParseStore record options by passing literals such as "PATH", "IN MEMORY", "DESCRIPTION" and "ATTRIBUTES" to Option. ParseJob, ParseSchedule and ParseRename put children into fixed slots with SetChild and bare indices. ParseJob fills slot 3 with nullptr first so the statement has four slots, then places the name in 0, the schedule in 1, the body in 2 and the options in 3. ParseSchedule fills slot 4 the same way, then uses 0 for the EVERY interval, 1 for weekdays, 2 for the day of month, 3 for the ordinal and 4 for months. ParseRename uses 0 for the name, 1 for the new name, 2 for the owner and 3 for options. The only record of what these numbers mean is the layout comment in the shared header, and readers of the trees depend on the same numbers.

That is the problem. The parser and the code that reads its trees are tied by duplicated literals and magic indices. A reader that looks up "ENCRYPTED WITH PASSWORD", or that takes child 2 of a job to be the body, fails silently if either side drifts. The header already describes each layout in prose, so it is the natural place to give those positions and names a single definition.

I will turn the header into a real header: pragma once, the includes it needs, and a kdb namespace. In it I put string_view constants for option names (kOptionPath, kOptionDescription, kOptionRunAs, kOptionBetween and so on). Below each layout's description I put named size_t positions, such as kJobName, kJobSchedule, kJobBody, kJobOptions and kJobChildCount, with matching families for schedule, rename, identity, constraint and trigger. Pre-sizing then becomes SetChild(kJobChildCount - 1, nullptr) rather than a literal. That keeps the slot count tied to the layout, so adding a child means changing one number. I could add an enum per layout, but SetChild takes an index and plain constexpr values avoid casts. I could also keep the literals and rely on the comments, but that fails the "spelled once" goal.

I will only name the options that readers actually look up. Keyword-only words that the lexer consumes and that never reach a tree stay as literals: "AS", "OF", "AND", "ON" and the like. Options no reader inspects stay as literals too, such as "TYPE", "EXTERNAL NAME" and "WITH CHECK OPTION". kOptionBetween does double duty: ParseJob uses it for the lexer_.IsWord check and as the clause name. I need to confirm that IsWord and NewClause accept a string_view, or convert cleanly to one. Option already takes these literals, so I expect it to take the constants as well, but I should check its signature. The schedule sub-codes (0, 2, 3, 5, 8) stay numeric here, since the layout documents them as codes and not as positions.

Other files change along the same lines. The table and column parser uses kBodyAs, kBodyElements, kBodyFromUpdates, kIdentityStart and kIdentityIncrement, and uses kConstraintChildCount for pre-sizing. The view, text index and trigger parser uses the shared option names and the trigger positions. Every reader that currently hard-codes these strings or indices should probably move to the constants as well. Otherwise the single source of truth only covers half of the contract.

The values must not change at all, so tests should pin the exact trees. A job with schedule, body and options should keep four children in the same order, with a null schedule slot on an ALTER that has no schedule. A MONTHLY schedule should keep its months in slot 4 and its ordinal in slot 3. RENAME FILE should keep the owner in slot 2 and the new name in slot 1. Option names should round-trip with the same spelling, for example "ENCRYPTED WITH PASSWORD" and "KEEP CONTENTS".